The administrator and development passwords cannot be changed for an installation: every site accepts the same factory passwords. Each installation should be able to set its own passwords in settings.ini, under the keys adminPassword and developPassword, and fall back to the factory passwords when none is set. The program should hold no readable password text, and settings.ini should hold only hashes.

Today the settings namespace reads only the language and the firmware URL. The firmware URL already follows the pattern I want: read the key, trim it, and fall back to a build default when it is empty. I'll give both passwords the same treatment through one small helper. It reads the key, trims it, and returns the stored string, or else a compiled-in factory hash in the "pbkdf2-sha256:<iterations>:<salt hex>:<key hex>" form. The helper returns a hash, not a password, because settings.ini is plain text. The same reason covers the factory defaults, so they ship as hashes too. The hash strings are opaque to me, and I only carry them through.

A key that is missing, empty or whitespace-only falls back to the factory hash. A malformed stored string comes back unchanged, so the verification code, probably a new passwords module, has to reject it and must not crash on it. The header needs the two key constants and the declarations. The login code in the main window should call the checker instead of comparing text. A --hash-password admin|develop command-line mode will print the settings line. Tests should pin down that an absent or blank setting yields the factory hash, that a stored value comes back trimmed, and that the admin and develop keys do not affect each other.